The bitmap font's glyph table has only a few compile-time checks: the table's size and terminator, a couple of cell positions, and that the underscore sits on row 16. Nothing guards glyph placement. A glyph drawn a row too high, a stray pixel in a margin column, or a descender that stops short would build cleanly and only show up as ragged text on screen. The build should instead fail whenever a capital, digit, x-height letter, descender or parenthesis leaves its expected vertical band or its inner columns.

Right now the font checks are static_asserts on the layout of font_chars: its size is kFontCells + 1 with a trailing NUL, quote and backslash map to blank cells, '~' is cell 94, and a constexpr helper, underscore_is_row_16, pins one glyph to a row. Glyph bitmaps can still drift without anyone noticing. The helpers I need already exist: cell_index maps a character to its cell, and cell_pixel reads a pixel that I compare against kGlyphInk. So I can write more constexpr predicates and assert on them, with no runtime test harness.

I plan to build the predicates up from one small piece. The first reports whether a row has any ink. The next checks that a glyph has ink in both its first and last allowed rows, so it really reaches the whole band, and that it has no ink outside a given row and column box. A wrapper then applies that check to every character in a string, always using columns 1 through kGlyphWidth - 2, which keeps one blank column on each side. I want exact spans rather than just bounds, because a glyph that stops short is as wrong as one that overflows. Several characters need their own handling. Q's tail runs to row 16 and widens the box to columns 1–8, so it comes out of the capital list. j, comma and semicolon only need ink on row 16, because their upper parts vary too much to pin exactly. The parentheses get rows 0–15.

The bands come out as capitals and digits in rows 1–14, x-height letters (acemnorsuvwxz) in rows 6–14, descenders g, p, q and y in rows 6–16, and parentheses in rows 0–15. Capitals and digits, the x-height letters and descenders together, and the parentheses each get their own assertion message so a failure names the group. I still need to confirm that the current glyphs actually meet these bands, and in particular that kGlyphWidth - 2 comes out at 8, so that Q's column range agrees with everyone else's.